Saving a material pose over the file it was read from can quietly drop whatever the program's tables do not keep from that file. A file that is cut off partway is also read as though it simply ended there. Reading a file should record what of it is not kept and refuse a file whose blocks do not all close. Saving, silent saving and batch saving should then leave such a file in place instead of replacing it. Users should not lose data without being told.

Today ReadPoserFile does its full read: it strips indentation, reads objects and material groups, and sets result.ok. It keeps no record of what the tables failed to hold, and it never checks whether the file's blocks close. A truncated file therefore opens as if complete, and every save path that writes back over the file read can throw data away without a word. I want the full-read branch to run a check over rs.data. That check should report the kinds of data not kept and whether all blocks closed, and it needs to know if objects are being read, meaning whether options.objectPartReader is set. The quick-read branch probably does not need this check. I also want a new fault numbered 62, described as "The file ends inside a block", thrown on cut-off.

I throw the cut-off fault only after ReadMaterialGroups, so that any fault the read meets earlier wins and keeps its more specific message. The list of what was not kept is stored globally together with the path, and only on success and only when not in import mode, because an import does not make the opened file the one that gets written over. ResetDocument and ResetModel both clear that record so an old path cannot block a later save.

The callers change alongside. mnuSave asks before replacing, and in batch mode it declines. The silent save and the command-line save refuse with a "not replaced" message. The batch run lists the files it left unchanged. After a successful write the record is cleared, since the file no longer holds the lost data. Tests should pin down that a truncated file fails with 62, that an earlier fault takes precedence over it, that an import leaves the record alone, and that save-as or copy paths still write.